When the first bout is shorter than 5 seconds, the bout analysis window checks no step option, yet the data grid still fills with rows. That is misleading. The grid should stay empty until the user picks a results row. Separately, the legend placed below the chart sits flush against the chart's left and right edges and needs a little side padding.

Right now the constructor checks FiveSecondsItem when the first bout's duration is at least 10 and OneSecondItem when it is at least 5. It then calls ResultsRadioGroupClick unconditionally. For a short bout, or when there are no bouts (duration 0), nothing is checked, but that call probably still fills DataPer5SecStringGrid with some default step. The grid then shows data that no visible selection explains. I could teach ResultsRadioGroupClick to clear the grid when nothing is checked. It is simpler and more direct to call it only when an item has actually been chosen, and to pick the item with one conditional. The boundaries stay the same: 5 through 9 selects one second, and 10 or more selects five seconds. I'll add a comment saying the grid stays empty otherwise.

The test for the first bout's length should now require that the grid has rows exactly when either radio button is checked, instead of always expecting rows. In PutLegendBelow I'm also giving the legend row left and right margins of 4, matching its bottom margin, so its grey border doesn't touch the chart edges.